When the app language changes, the player screen keeps showing its own texts, such as the button for the floating window or for returning to the app, in the old language. This happens in both the main window and the floating window. The player should follow the chosen app language like the rest of the UI does.

Today applyLanguage updates the TextLookup singleton from the QML engine and then passes the stored language to the embedded session through setLanguage. Strings the player's own QML resolves on its own are not reached by either step, so they stay in whatever language was active before. The presentation-action labels in PlayerHost are also fixed Spanish literals. I am wrapping those in L10n::noop so they can be extracted and translated further along instead of being passed around already frozen.

I'd rather tell the playback side's own QML lookup the language right here than go through each session, because the floating window can have its own session. A single static call to playback::QmlTextLookup::setLanguage reaches both windows. I place it before the m_embedded check so it runs even when there is no embedded session. A test should switch appLanguage while a player is open and check that the player texts change in both placements.